The AAC-ELD encoder never uses temporal noise shaping. Every channel goes out with the "no TNS" bit, so sharp attacks such as clicks and drum hits smear quantization noise across the whole 480-sample frame. I want the encoder to shape noise on transients and still emit valid, decodable frames.

Right now the writer hard-codes a single zero bit after the scalefactors, and EldChannelData has nowhere to store filter data. So even an analysis step that found a useful filter could not pass it to the bitstream. I'm adding one filter per channel to the channel data: order, length in bands counted down from the top, and 4-bit indices. Its bit cost must be counted in three places, or the rate loop will misjudge frame size: EldFrameBits, the coder's TrialFrame estimate, and the writer. I'm keeping it to one upward filter with no coefficient compression because that keeps the syntax fixed and the cost a simple formula.

The writer has to reject bad input up front. The order is capped at kEldTnsMaxOrder, the length must fit 6 bits, and indices must lie in -8..7. Indices are written as two's-complement nibbles. Order 0 still costs only the presence bit. For testing, a clicks signal should decode without warnings at reasonable SNR.